When placing a key folder fails, the error that comes back can be wrong. A failure with nothing in the way may be reported as "a file or a link is in the way", or the reverse. The reported reason should match what is actually at the destination.

Today `place` decides whether the name was taken by reading `errno` right after `putInPlace` fails: EEXIST or ENOTEMPTY counts as taken. That value is only trustworthy if the last system call was the failed move. `makeLink` now creates and enters the links subfolder before it tries `symlinkat`, which it may retry. So the move can succeed while linking fails, and `errno` then reflects whatever call ran last. It can easily be a leftover EEXIST, which would wrongly blame something in the way. Reading `errno` after `findKey` would be no better.

So I ask the folder directly. After `findKey` reports no key, I check whether any entry of that name exists at the destination, and only then call `removeLink`. `removeLink` now works inside the links subfolder, so it should not disturb the entry, but checking first keeps the order obvious. If nothing is there, I return `put`'s own error. If something is there, I report ERROR_CANTWRITE with the "not a key folder" reason. The merge path when a key is found does not change.

A test should cover two cases. When linking fails with an empty destination, `put`'s error must come back. When a plain file or a link sits at the entry name, the in-the-way message must come back.